The LZMA2 decoder sizes liblzma's dictionary from the stream's declared dictionary size, capped only by the remaining output when that is known. If the output size is unknown but the packed input is small, a huge declared dictionary still gets allocated. The dictionary should also be bounded by what the available packed bytes can possibly decode to, so small inputs don't cost large allocations.

Today Lzma2DecoderDictSize takes the stream's dictSize, lowers it to *outputLimit when one is given, and raises the result to LZMA_DICT_SIZE_MIN. Packed data can only expand so far, so when the unpacked size is unknown, a tiny file declaring a large dictionary still makes liblzma reserve all of it. I am adding a packedSize parameter and starting from the smaller of dictSize and MaxLzmaOutput(packedSize). The existing outputLimit cap and the minimum floor stay as they are.

In the single-thread path the packed bound comes from job.props->inSizeMax. The stream decoder sets that from inSize, or all ones when the size is unknown, so MaxLzmaOutput of that value probably leaves the dictionary uncapped. The multithreaded RunBlock passes its block's inputSize, and the new memory-use query uses the same function. The header comment also needs to say that a null outputLimit means the size is not known. A test should decode a small LZMA2 stream that declares a large dictionary, with no output size given. It should check that decoding succeeds and the reported memory stays small. It should also check that an unknown input size keeps the declared dictionary.